When a backup image spans several files, the "next file" prompt behaves differently depending on where it is raised. The restore progress dialog honours scripted answers and cancels cleanly in headless mode, but the image view only opens a file picker. Both places should ask for the next file the same way, so scripted and headless runs behave predictably everywhere.

Right now RastimProcDlg::OnNeedNextFile does everything inline. It shows the "Next file" information box built from NextFileQuestionText. Then it gets an answer from autoanswer::AnswerFile, returns an empty answer when g_Headless is set, or opens QFileDialog::getOpenFileName in g_RestoreJob.ImagePath. ImageWidget::OnNeedNextFile repeats the message box, then calls AskOpenFileName directly, with no headless check. I want one shared routine next to NextFileQuestionText that both handlers call. It should return an empty string when headless with no scripted answers, and otherwise go through AskOpenFileName. Then this file no longer needs QFileDialog or autoanswer. I still need to confirm that AskOpenFileName really consults autoanswer, or scripted restores would lose their answers.

Details to keep: the restore dialog still passes nullptr as parent and g_RestoreJob.ImagePath as the start folder. An empty result must still set m_thread->m_bCancel. Translations go through QCoreApplication::translate with the caller's context string ("RastimProcDlg" here), so the existing "Next file", "Select %1" and filter strings keep matching. Tests should check three cases: headless without scripted answers cancels the job, a scripted answer reaches the worker thread, and the question text still names the expected file.